The Windows score-file code does not carry its design-decision label, so nobody can trace from the design notes to where that decision lives. The code that picks the default scores folder and the code that saves a changed record should both be marked with D24.

Elsewhere in the project, code that carries out a recorded decision is marked with a bracketed tag, such as the [D12] above VideoDriversToTry. RecordFile::DefaultDir reads %APPDATA% first and then asks the shell for the roaming application-data folder. RecordFile::Commit saves a RecordChange and refuses when the file is off or when no folder was found. Neither has a tag. These two are probably where decision D24 is carried out on Windows, so a search for D24 should find both.

I will put [D24] at the start of the comment that already sits above DefaultDir, so the explanation stays attached to it. Commit has no comment, so it gets a bare tag line above it. Nothing a compiler sees changes, so there is no behaviour to test. The check is that both places turn up in a search for D24. The Windows branch of the video-driver code gets its own [D25] tag in the same pass.